When the INDI server goes away (stopped, or its host unreachable), only the camera says so. Its calls raise a link-lost error with the text "INDI server connection lost". The mount and other INDI devices just fail with "Not connected", so the telescope window cannot tell the user why the link dropped. It only shows a bare "Connection lost". Every INDI device should report a lost server the same way the camera does, so the log and the window's red line can name the reason for any device, not only cameras.

Today TIndiCamera keeps its own `served_` flag, set once Connect has reached the server and the device. Its private RequireLink throws EAutomationLinkLost("INDI server connection lost") when `served_` is set and `client_.Up()` is false, and otherwise fails with "Not connected" if `client_.LinkUp()` is false. TIndiDevice has none of this. Its Get, Put and Invoke check only `client_.LinkUp()` and fail "Not connected". Its await paths use Fail("INDI server connection lost"), which is a plain EAutomationError and not a link-lost error. A caller that asks the driver why the link went means to catch EAutomationLinkLost, so it gets nothing from a mount.

The knowledge of whether the server was reached and is now gone belongs to TIndiClient, which both device classes share. I'll move ServerLost, RequireLink and the `served_` flag there. TIndiClient::Connect sets `served_` after the `Up()` check, so a connect that never reached the server still reads as "Not connected". The camera then calls `client_.RequireLink()` and `TIndiClient::ServerLost()`, and drops its own copies and the `served_ = true` in its Connect. TIndiDevice uses the same calls, and its two Fail("INDI server connection lost") sites become ServerLost so they raise the link-lost type. I could copy the camera's helper into TIndiDevice instead, but that would duplicate the flag and the rule. It would also keep the camera as the odd one out. Since the flag tracks the client's own connect, it fits the client better.

The order of the checks matters. A lost server must be reported before "Not connected", because once the server is gone LinkUp is false too, and the reason would otherwise be hidden. The camera's own "Not connected" on a Get after Disconnect should stay as it is. `served_` is never cleared here, so after a server loss every call keeps saying so. The header comment says that is intended ("every call says so from then on").

On the caller side, the camera slot's way of asking the driver why becomes a shared platform helper, LinkLostReason. It calls Get on a member and returns the EAutomationLinkLost text, or an empty string for anything else. The telescope control's log and fault texts get pulled into one function so both can be checked. Its PollStatus should ask the mount through that helper, probably with the position member.

Tests should pin down several things. A device never connected gets "Not connected", not the server-lost text. After a successful connect and then a server loss, Get, Put and Invoke on both camera and mount raise EAutomationLinkLost with "INDI server connection lost". LinkLostReason returns that text, and returns empty for ordinary errors. LinkLostText maps an empty reason to "Error, connection lost" and "Connection lost", and a given reason to "Error, connection lost: " plus the reason.